The simulator sources are formatted inconsistently. Some short switch cases are split over two lines, wrapping happens well before the line limit, and trailing comments use varying spacing (one space before `// namespace` in some places, aligned columns elsewhere). Bring this file, along with its siblings, into line with a single formatting style so that diffs stay clean and reviews focus on behavior. Behavior must not change.

This is a whitespace-only pass over the HDLC traffic file, matching the same style applied across the other simulator sources. The address-byte switch writes the Sdlc case as a label on one line and `return {0xC1};` on the next. Short single-statement cases should sit on one line, as `default: return false;` now does in the data store. The Q.931 step table in `plan_lapd` wraps at two pairs per row. A wider line limit lets it hold three aligned pairs per row with more column padding. Closing namespace comments need two spaces before `//`, not one. None of this touches tokens. The Sdlc address stays 0xC1, and the steps array keeps the same seven entries in the same order: Setup through ReleaseComplete, with the same directions.

I'm not making manual tweaks here because consistency across files only holds if one formatter configuration drives everything. The long-line joins and two-space comment spacing in the other files show that configuration. I need to make sure the configuration is committed with the changes and that the whole tree is reformatted together, so there's no half-formatted mix. The formatter should be run over everything and the resulting diff reviewed. No test change is needed. The existing traffic tests should produce identical frames, and a check that the build output is unchanged is enough to confirm nothing semantic moved.